The tally screen can now be resized and maximized, and its population captions grow with the window and shrink to fit. The key-press benchmark only covers the screen at its opening size, so nothing measures how fast a key updates a large screen with many populations. Add a case for 20 populations on a 1920 x 1080 window, aiming for a median under 4 ms, and report it like the existing case. Both cases should keep the window size that gets remembered out of the user's own settings, and keep working now that the status line is fitted to its width.

Today the benchmark has a single case, BM_KeyPressToCaption. It builds a tally file with SaveInterval 1 and a 50,000-record data table, and opens the tally screen at whatever size it opens with. On each iteration it presses B on the unit list and processes events. It then checks that the Pop2 button's caption changed and that the status label's text is exactly "Fir", and it reports the median, the 95th percentile and the maximum. All of that setup sits inline in the one function.

The tally dialog now sets a minimum size, lifts the maximum size and adds a maximize button. Each caption starts at kCaptionGrowth times the dialog font and shrinks to fit the room inside its button. On a big window with 20 buttons, every key press probably fits a caption and repaints a lot of pixels. That is a separate cost from the commit-heavy case, so I want a second measurement for it. Its target median is under 4 ms, well below the 16 ms target of the save-every-tally case. Rather than copy the loop, I'll move it into MeasureKeyPresses. That function takes the file, the screen size, the key, the index of the button whose caption must change, and the expected status. The existing case becomes a thin caller with Qt::Key_B, button 2 and "Fir", and it keeps its label and 200 iterations.

For the new case I need a file with 20 populations. I'll copy the sample tally and open it with mk::Storage. For each row from the current size up to 20, I insert a row keyed 'A' plus the row number, named "Population number N". I also turn Sound off in Globals, so the measurement doesn't include playing a sound, and I keep the file's own SaveInterval. Key D is the fourth population, so I check button 4 and the status "Population number 4". If the file can't be made, the helper returns an empty path. The run should then fail the caption check rather than report a number, which is worth a look when it runs.

Two details follow from the dialog's new behaviour. First, the dialog now remembers its window size through QSettings. A maximized run could otherwise write into the user's real settings, and later runs would open at that stored size. So MeasureKeyPresses points the user-scope native settings path at its own temporary directory, the same way the app test fixture now does. Second, the status line is now fitted to its width (FitStatus), so its visible text may be shortened. Comparing text() with the full population name would then be fragile. The label's accessible description probably carries the full status, so I'll compare that instead.

Sizing only happens when the screen size is valid. The first case passes QSize(), so it still opens at its natural size. The second calls setGeometry to 1920 x 1080 right after show() and before the first processEvents. That way the layout and caption fitting happen before timing starts. The size is above the dialog's minimum, so it shouldn't be clamped.

The loop's pass condition must stay strict for both cases: the caption has to differ from before each press, and the status description has to match. That catches a key that doesn't reach the tally because focus moved away. The buttons are now NoFocus, so focus should stay on the unit list. Each case runs 200 iterations, which keeps the percentiles meaningful.